Java repositories are indexed with scip-java on the working tree, and every reindex runs the full Maven or Gradle build again even when no Java source or build file has changed. Java should get the same treatment as Python and TypeScript. The attempt should keep what scip-java produced and reuse it when no Java input changed, so a reindex does not pay for a build it does not need.

Today attempt_scip runs scip-python and scip-typescript on scratch trees built from the manifest. The other indexers, scip-java included, run on the working tree. Only Python and TypeScript leave anything behind for the next attempt: KeptScipIndex carries an optional KeptPythonIndex and an optional KeptTypeScriptIndex, and nothing for Java. That means a Java attempt always rebuilds. I'll add an optional KeptJavaIndex, which is a signature plus the packed index, kept by a new java_index_record module beside the Python and TypeScript records. The header comment needs updating too. scip-java now runs on the tree of build_java_scip_tree through run_java_indexer, scip-swift still runs on the working tree, and a Java attempt takes the kept index instead of running the build when no Java input changed.

I'm keeping the whole index under one signature rather than per project, as TypeScript does. A Java build can't be split cleanly, and scip-java's output comes from one build. The signature has to cover every Java input, meaning sources plus the Maven and Gradle build files and wrapper directories, which is_java_input decides. Otherwise a pom change would silently reuse a stale index. A test should show that an unchanged Java input set reuses the kept index without invoking the build, and that touching a .java file or a build file such as pom.xml or gradle.properties forces a rerun. It should also show that a snapshot with no dravik_scip_java_index table yields no kept index.